Solving every column of a masked matrix in batches re-reads the observed mask beside x in each 16-column batch's inner loop. The kernels currently take three read modes. The aim is one paired-rows path, with the same answers and less redundant work per batch.

Today the masked batch path, solve_batch_masked(x, observed, first, out), hands the kernels a BatchRows that holds pointers to both matrices. Each kernel's add_target_rows has a Beside mode that walks x and observed in step, computing x & observed and x | ~observed for every row of every batch. A 64-column word belongs to four batches, so each word pair is combined four times. The kernels also carry three template modes: Plain, Beside and Paired.

I want to pair word `word` of x with the same word of the mask into the work's buffer once, through pair_word, for the four batches that share it. solve_paired_batch(first, out) then solves columns first to first + 15 of that word, where first is 0, 16, 32 or 48. BatchRows becomes a words pointer, a stride, a shift and a paired flag. That leaves each kernel only plain or paired, and the kernel copies these fields into locals because table stores may alias them. The loop in solve_in_batches calls pair_word when first % 64 == 0 and passes first % 64. This depends on batches running in order, so the call order needs to be documented. Columns past n in the last word still have to read as empty targets. A test should check that the new path gives the same answers as the old one under a mask, including a final partial word.